The ledger always names the writer as "tovra-rf" plus its version, even when a write comes from some other program that shares this code. Every ledger record should name the program and version that actually made the write, so records stay truthful and traceable.

Today LedgerRecord builds the "tool" field from a fixed string, "tovra-rf " with TOVRA_VERSION appended, no matter who called it. An Attempt carries the command, stable id, result and seen_before, but nothing about the caller, so a different front end that writes modules would still be logged as the command-line tool. I'll add a tool field to Attempt and have LedgerRecord read it. For the default I'll use a small function, CommandLineToolName, that returns the old string, rather than leaving the field empty, so existing Attempt constructions keep their current output.

The tool name also has to get from RecordedAs through WriteRecorded into the Attempt. The restore, provision and write commands then pass CommandLineToolName() explicitly. RecordedAs is built by position in those places, so the new first member shifts every argument and each call site needs a check. A test should confirm two things: a record made with the default keeps the old "tovra-rf <version>" text, and a record given a custom tool writes that exact text into the "tool" field.